A batch that is already recognising a file has no way to stop. It can only run each recognition through to the end of its audio. Processing is moving to several files at a time, so a caller needs a way to end the session's running recognition, and every later one, early. The event loop must still end the usual way, with whatever phrases were found so far.

Today RecognitionSession brackets a batch with startBatch and finishBatch, which only initialise and uninitialise COM. The speech objects that processFile creates go through createInprocRecognizer, and they get no handle from the session. The engine thread's recognize function can only be stopped by its owner. In that case it deliberately skips posting end-of-stream, because the owner waits on the thread instead. Nothing outside can end a recognition and still let the session's event loop see end-of-stream. I can't pass a token through the COM creation call, so startBatch records the session's stop_source token as the thread's cancellation. The recogniser factory picks it up on the same thread and hands it to RecognitionEngine. In recognize, I combine the owner's stop and the cancellation into one token for the decoder. End-of-stream is still posted unless the owner stopped it. finishBatch clears the thread's cancellation before CoUninitialize.

The new cancel() just calls request_stop, so it works from any thread. Because a stop_source stays stopped, later files end at once, as the header comment says. The kCannotWriteOutput constant goes away. Writing records probably moves to writeFileResults now. A test should cancel during a recognition and check that the event loop still ends and the partial results are handed over. It should also check that a later processFile ends promptly.